Large uploads stream slower than they should. Today the body is handled in strict turns: a worker asks the I/O thread for one piece of the body, waits until it arrives, and only then writes it to disk. While the piece is being written, nothing is read from the socket. The socket reads and the disk writes should overlap, so an upload takes about as long as the slower of the two, not their sum. A failed write must still stop the upload cleanly, and a short body must still be reported as incomplete.

In `streamBody` each loop posts a read to `shared.io`. The read resets `filled`, goes through `continued`, resizes `piece` to `pieceSize`, and calls either `readRaw` or `readPiece`. The worker then blocks on the future and only afterwards hands `piece` to the sink. There is a single buffer, so no read can start while the sink is using it. That is why the two copies run one after the other.

I'll move the posting into a `nextPiece` helper that returns the future, and give the session a second vector, `written`. When a piece arrives, I first read `filled` into a local, because the next request resets `filled` on the I/O thread. I work out whether this is the last piece: either it did not come whole, or `bodyDone` is set. Then I swap `piece` and `written`. The swap is fine because the I/O thread touches neither buffer until the next post. If more is expected, I request the next piece before calling the sink on `written`, so the read proceeds during the write. Two swapped buffers avoid copying and keep each buffer owned by one side at a time, with no separate writer thread to manage.

The edge cases need care. When the sink refuses a piece while a read is still outstanding, I must wait on that future before returning, because its handler is still using the session's buffers. A zero-length piece counts as taken without calling the sink. No read is requested after the last piece. `written` is released on the way out, and the result is `taken && whole`. The header needs `<future>`, the new member and the declaration. Tests should cover:
- a body spanning many pieces arriving byte-exact;
- a body ending exactly on a piece boundary;
- a truncated body returning false;
- a sink failing mid-stream, which returns false without touching freed state.